Importing favorites still goes straight to the raw database connection: items are written via the free SaveItem path. Other callers, such as the text export and its dialog, now work through the vault's item store. The favorites import should save items the same way, so every item write follows one route and stays consistent.

Today AddFavorite, AddFavoriteToRoot and ImportChildren take a vault::Connection and pass it all the way down. addItem calls vault::SaveItem with that connection, addFolder calls vault::AddGroup with it, and the whole import is wrapped in inOneTransaction on the same connection. The import dialog keeps its own reference to the connection. I want these three functions to take a const vault::Items instead. The header then includes Items.h in place of Connection.h. Items still exposes connection(), which I need for AddGroup, for the transaction and for the dialog's GroupName lookup. Probably there is no group method on Items yet, so for those I reach through connection() rather than invent one.

The dialog must hold Items by value and pass it on. The transaction's error path should report through ui.failure, like the export dialog now does. A test should check that a failure part-way through a folder still rolls back the whole import. It should also check that a non-folder node given to AddFavoriteToRoot adds nothing and returns true.